After the canvas window is resized without any change to the view matrix, the reordered scene parts are still trusted even though their footprints were only checked at the old window size. Parts whose footprints now overlap at the new pixel size can then draw in the wrong order. A change in window size alone should trigger a fresh check.

Right now reorderedPartsHold reads the clip matrix and returns true straight away when checkedValid_ is set and the matrix matches checkedMatrix_. The full check, however, calls footprintsApart with the matrix and also with width_ and height_. So the result depends on the window size, but the cache key only holds the matrix. A resize that leaves the matrix alone skips the recheck. recordScene has the same gap: it stores checkedMatrix_ as the view the footprints were judged under and stores no size.

My fix is to widen the cache key. I'll add checkedWidth_ and checkedHeight_ next to checkedMatrix_ and record them at the same two places the matrix is recorded. The early return will then require the width and the height to match as well. I prefer this to clearing checkedValid_ in the resize path, because the key then covers everything footprintsApart reads and cannot drift out of step with it. The header comment should also say the cached view includes the size. A test should record a scene, resize with the matrix unchanged so that two reordered footprints now overlap, and check that those parts are re-recorded in order.